The command-line parser handles the two folder exports, --export-steps and --export-dir, with the same block of code written out twice. Each copy looks up the --format name, rejects an unknown name with "Unknown format '…': use jpg, bmp or png.", and then sets the action, the output folder and the format. Because the checking and the message live in two places, they can drift apart the next time one of them is edited. The wanted outcome is one shared path for both exports, with exactly the same behaviour and error text as today.

In ParseCommandLine, the --export-steps branch first checks its own conditions: it rejects other output options and requires exactly one board. It then calls FormatNamed on the --format value, returns UsageError with the "Unknown format" text if that fails, and sets command.What to ExportSteps, command.Output to the --export-steps value and command.Format. The --export-dir path at the end of the function does the same three steps with ExportDir and the --export-dir value. The single --export path is different: it takes its format from the output file's extension through ImageFormatOf, so it stays as it is.

I'll add a small helper, FolderExport, placed next to UsageError. It takes the command, the action, the folder and the format name. It returns either the usage error or the filled-in command. It takes the command by value and returns it, which matches how these branches already end with "return command". That way each call site becomes a single return and nothing is mutated through a reference. The checks specific to each option stay at the call sites, because they differ: --export-steps has its board-count and conflict checks. Only the shared tail moves into the helper. The message text has to stay identical, word for word.

Edge cases to keep: the format is validated only after the step-specific checks, so a wrong board count is still reported before a bad format. An unknown format must still produce the usage error rather than a half-filled command. Tests should pin down both actions with a valid format (the right What, Output and Format) and with an unknown format (the exact error text). They should also check that --export still infers its format from the file extension.